Character drawing in the play scene goes through free helper functions from a separate character-drawing header. The scene passes each character into these helpers instead of asking the character to draw itself. This scatters character rendering logic away from the character types and leaves an extra include dependency in the scene. I want heroes and NPCs to own their drawing and dying-animation behaviour. The scene should only orchestrate, and what appears on screen should not change.

Today PlayScene::DrawHero and PlayScene::DrawCharacter call DrawLiveCharacter, DrawDyingCharacter and AdvanceCharacter; the first two take the character by reference plus the back buffer and the frozen flag, and AdvanceCharacter takes only the character and the frozen flag. The scene includes "game/characters/CharacterDraw.h" only to reach these. The logic belongs on the character objects, so I'm calling member functions instead: Draw(&BackBuffer, bFrozen) for live characters and DrawDying(&BackBuffer, bFrozen) for dead ones. In both functions the scene keeps using the dying call's return value as before. In DrawHero a zero return still exits early, and otherwise EndHeroDefeat runs.

For the no-draw paths, meaning transparent NPCs on screen and active NPCs off screen, I'm not adding a new wrapper method. I'm spelling out what AdvanceCharacter amounted to: CurrentAnimeFrame(bFrozen) followed by AdvanceCharaEffect(bFrozen). I need to confirm that AdvanceCharacter really did exactly that, in that order, and that CurrentAnimeFrame advances state when not frozen rather than being a pure getter. Otherwise transparent or off-screen NPCs would stop animating. Gauges and held items still go through scene-level helpers, since those are scene overlays.

Elsewhere, the character classes need Draw, DrawDying, CurrentAnimeFrame and AdvanceCharaEffect reachable from both the hero type and NpcCharacter, probably via a shared base. Other users of the old free helpers need a look, and the header can go once it's unused. A test should check that the hero's defeat ending still triggers exactly when the dying animation finishes. It should also check that frozen versus unfrozen frames advance animation identically for visible, transparent and off-screen NPCs.